Today a unit's overlays (the front and back UI layers) depend on the unit itself: every position step repositions them, and every action tick forwards time to them and cancels their updates. An update scheduled on an overlay only stops while the unit's queue is ticking. Overlays should still show exactly where the unit stands, front and back, even after a queued move. They should also have no per-frame work of their own, so a scheduled update ends and releases its hold after one frame.

Right now `setPosition` calls `placeOverlays` on every call, so a queued move recomputes both overlay positions, with the flip from map y to screen y, at every step. `actionScheduler` calls `onUpdate` at the start of each tick and again with 0 after each finished head is deleted. `onUpdate` forwards the time to both overlays and calls `unscheduleUpdate` on them. So the overlays' own scheduling is policed only while the unit's queue runs, and placement work grows with the number of move steps rather than the number of frames. I'll drop `onUpdate` and its calls. Instead, overlays will be built from a dedicated overlay node type in `makeOverlay` whose update has nothing to do and unschedules itself on its first call.

For placement, `setPosition` will only set an `overlaysMoved` flag. `placeOverlays` returns early unless the flag is set and `m_pMainScene` exists, so a unit without a scene keeps the flag and gets placed later. `draw` places the overlays first. `getUINode` and `getBackUINode` place them before returning, so callers never see a stale position. Code that reads `frontNode` directly, such as the trajectory lookup in `drawnode`, has to switch to the getter; I should probably check for other direct readers too.

Tests should cover two things. First, a unit walked by `CNBActionMoveBy` through its queue shows both overlays at the new place and nothing at the old one, and `getUINode()` reports y as map height minus the unit's y. Second, scheduling an update on an overlay adds one retain, and after one frame the count is back to where it was.